The station view's panels misbehave in three ways. A result reason is cut with "…" using whatever width its label had at the last redraw. Before the panel is shown, that width is meaningless, so text can be clipped oddly. After a resize the cut stays stale until the next update. When the view switches to more columns, the new columns do not always get an equal share, so panel widths differ. Four panels in two rows also do not quite fit the view's 760 pixels. The reason text should follow each panel's real width, columns should be equal, and the panels should fit.

Today `redraw()` builds the reason text itself. It takes `m_model.resultText()` and elides it to `m_result->width() * 17 / 10` with `elidedText`, then sets the full reason as the tool tip. That only runs when the model changes. `resizeEvent` just sizes and moves `m_face`, so the label's width can change without the text being cut again. Before the widget is shown, the label's width is not a laid-out value, so any cut made then is arbitrary. I'll pull that logic into a private `showReason()` and call it from both `redraw()` and `resizeEvent`. In the resize path I first call `activate()` on the face's layout, because the label's width must already reflect the new face size when I measure it. While the panel is not visible, I set the reason whole. The first resize after showing then cuts it properly, and the tool tip always carries the full text.

The column problem is in `StationView::placePanels()`. It sets stretches only for `c < m_grid->columnCount()`. When `columns` grows past the grid's current count, the new columns are never given stretch 1, so widths come out uneven. Looping up to the larger of `columns` and `columnCount()` covers both growing and shrinking. Old extra columns still get stretch 0.

For fit, I'll tighten the face layout spacing to 4 and drop the verdict's minimum height from 70 to 64. This is probably enough for two rows of panels inside 760 pixels, though I should check the other fixed heights still leave room. The view test with 16 panels should assert that every panel's width is within one pixel of the first. It should also keep the existing checks against `minimumSizeHint` and the viewport's right edge. Ideally a test also checks that the elided text shortens when a panel narrows, and that the tool tip keeps the full reason.